Writing text out as Mac Roman is slower than it needs to be. Every character at or above 0x80 is found by checking all 128 entries of the high half of the table in turn, so accented text costs far more than it should. Converting text also grows its output buffer several times when the result is larger than the input. This happens when single bytes become two or three bytes of UTF-8 or UTF-16. The conversion should give exactly the same bytes as today, including which characters are dropped, with a cheaper lookup per character and without repeated reallocation.

Today `appendMacRoman` writes anything below 0x80 directly. For any other character it walks `kMacRomanHigh` from start to end and, on a match, pushes `0x80 + i`. If nothing matches, it returns false. That is up to 128 comparisons for each non-ASCII character, and a miss always pays the full 128. `convertText` reserves only `bytes.size()` for its output. When the target is UTF-8 or UTF-16, one input byte can turn into several output bytes, so the string reallocates and copies as it grows.

For the lookup, I want the same 128 pairs ordered by character, so `std::lower_bound` can find the byte. I build that table once, as a `constexpr` array produced by a lambda that copies each code with its byte and sorts by code. This keeps `kMacRomanHigh` the single source of truth and avoids a second table typed by hand that could drift from it. A map or hash table would need runtime setup; a sorted constant array needs none. `std::sort` in a constant expression probably needs C++20, so I should confirm the project's language standard.

On edge cases, a character above 0xFFFF compares larger than every `char16_t` entry, so `lower_bound` reaches the end and the function returns false, as before. Order among equal codes is unspecified after `std::sort`. If `kMacRomanHigh` held a duplicate, the byte chosen could differ from the old first match. It probably has none, but I should check. The character U+F8FF at 0xF0 is an ordinary entry and needs nothing special.

For the reservation, I multiply by 3 when `unicode` is true, which is probably when the target is UTF-8 or UTF-16. Three covers the worst UTF-8 case (U+0800 and up, or U+FFFD for a bad byte) and also the two bytes UTF-16 uses. Tests should check the lookup through its results. Every byte from 0x80 to 0xFF, decoded from Mac Roman and encoded back, must give the same byte. A character missing from the table must still be rejected. A long run of high bytes converted to UTF-8 must come out correct.